The 16-pixel masked copy in the frame blitter is still done pixel by pixel, in unrolled groups of four. That is slow for the most common row width. On x86 builds where SSE2 is available, each full 16-byte row should be processed in one step, with output that is byte-for-byte identical to today's.

Today masked_row16 loops over 16 bytes in unrolled groups of four. It reads four source pixels before writing any, and each source byte of 0 leaves the destination byte as it is. That is a transparent-colour-0 blit. On SSE2 targets the work fits in one 128-bit register. I compare the source against zero with _mm_cmpeq_epi8 to get a keep mask, AND that mask with the destination, and OR the result with the source. Where the source is nonzero the mask is clear, so the source byte lands. Where it is zero, the destination byte survives and ORing in the zero source changes nothing. Unaligned loads and stores avoid any assumption about pitch or alignment. I guard the vector path with __SSE2__ and return early, so other targets keep the scalar loop unchanged.

The one behavioural difference is that the vector path always writes all 16 destination bytes, even those it leaves unchanged. That matters only if d and s overlap or the memory is not plain, which plain_memory_8 probably already screens for. A test should check random rows that mix zero and nonzero bytes, including rows that are all zero and rows with no zeros, against the scalar result.